The texture benchmark reports wall-clock milliseconds for each part of the aging texture (noise rows, samples, per-pixel blend, row blend). On a machine shared with other work, those figures also count the time the thread spends waiting for a processor, so they swing from run to run and cannot be compared. I want the benchmark to report the processor time the one benchmark thread spends in each part, still taking the least over several runs for both depths. The per-part breakdown and the check that the row blend matches the pixel blend must stay.

Today TextureRun walks the image row by row. For each row it computes one row of noise, makes its samples chunk by chunk, fills grey levels, blends them pixel by pixel, then blends a row at a time. It stamps NowMs, a QueryPerformanceCounter reading, between the parts and adds each difference into ms for that part. That is wall time, so any moment the thread sits descheduled is charged to whichever part it landed in. With other work on the machine, this is the noise that makes the figures swing.

The fix is to measure the thread's own kernel plus user time with GetThreadTimes, converted from its 100 ns FILETIME units to ms. That clock is probably coarse, ticking on the order of a scheduler interval, so reading it around a single row's part, as the loop does now, would mostly return zero or one tick. Per-row timing has to go. Instead each part runs over every row in its own pass, with a single reading before and after it. With ms assigned once per part, I should check that main still zeroes or takes the minimum as it expects.

Running the parts in separate passes means the later passes need the earlier passes' results for every row. Keeping the noise and samples of all 4000 rows would take far too much memory. I keep kKeptRows, 64 rows, and give row y the slot y % 64. The noise pass writes into that slot, the samples pass reads and writes the same slot, and the blends read from it. Each pass still does every row's full work, and the rows stay distinct across slots, so the blends are not looping over a single hot row. The footprint does grow from one row to 64 rows, which changes cache behaviour somewhat compared with the old layout. I accept that as a closer match to how rows are really processed.

The grey levels used to be computed inline, outside the timed spans. Now they are precomputed once per kept slot into a levels array, outside any timing. The arithmetic is done in size_t so the index products cannot overflow int32, and the result is still reduced modulo max + 1 so it stays a legal grey level at both depths. Inside the timed loops only cheap work remains: loading a level into the pixel, or copying a slot's levels into r, g and b. The levels no longer follow the old formula exactly, but nothing depends on those particular values, only on their being varied grey levels as settings B gives the black-and-white image.

The correctness check changes shape. It used to compare one pixel per row, at y % kWidth, inside the row loop. Now the pixel blend and the row blend run in separate passes, and pixels and r, g, b only hold the last row when both passes finish. So I compare that last row in full, all three channels at every x, and exit with a message naming the column if they differ. That covers fewer rows but the whole of one row. It also needs both passes to have read the same slot for the final y, which they do because both use y % kKeptRows.

The header comment and the printed title should say "processor ms" and "least processor time", so the numbers are not mistaken for wall time. A useful check is that two runs on a loaded machine now give close per-part figures, and that the row-blend mismatch still trips if the row blend is deliberately broken.